Several failure-path tests for reading setup.xml only check that some exception comes out, not which one. A malformed setup file passes as long as anything throws, even if the XML parser's own message gets swapped or lost on the way out. The same goes for bad dump tags, such as a missing name, a non-png name, or a zero, negative or non-numeric fps. These tests should pin the exact message the user will see. They should also confirm that a refused dump tag leaves no writer behind. A regression in error reporting or cleanup would then fail the suite.

Right now `MalformedFileThrowsTheParsersError` writes an unclosed `<time>` inside `<demo>` and asserts only that `exceptionMessage` differs from "<no exception>" and that `mLoaded` stays false. The test name promises that the parser's error is what escapes, but nothing checks that. `DumpNamesWithoutPngAndRatesThatGoNowhereAreRefused` has the same weakness. It loops over six dump tags and checks only that something throws and that `mLoaded` stays false. If the parser text got rewrapped, or the engine threw some unrelated error first, both tests would still pass.

For the malformed file I don't want to hard-code the parser's wording. That text belongs to the XML parser, and copying it here would tie this test to it. Instead I parse the same string directly with `zolvane::xml::XmlParser().parse(text)`. I capture its message and `ASSERT_NE` it against "<no exception>", so the comparison can't trivially pass if the parser ever stops rejecting that input. Then I require the engine's message to be equal to it. This needs the parser header included. The effect-script malformed test gets the same treatment for consistency, plus a check that the start time stays at 0.

For the dump tags the messages come from the engine and the writer lookup, so spelling them out is the point. An empty or missing name should report "Could not find something that could write to 'untitled'". "movie.avi" should name itself in that same message. The bad rates should produce "Quarnel::setup; the dump rate must be positive ('…')" with the raw attribute text quoted: '0', '-25' and 'fast'. The last one matters because it shows that a non-numeric value is echoed as written, not as whatever it parsed to. I'll change the plain tag array to pairs of tag and expected message, and keep streaming the tag into failure output so a broken case is identifiable.

I'll also assert that `engine.mWriter` is still null after each refusal. A rejected rate could plausibly have created a writer before the fps check ran. Whether the engine actually clears it in that order still needs a look. If it doesn't, this test should expose it rather than hide it. Each case keeps its own `TempDir` and `ScopedWorkingDirectory` so nothing leaks between iterations.